The helpers that turn the caller's day texts into the series table (`check_texts`, `check_no_overlap`, `text_bytes`, `series_table`) sit in the same namespace as the lower-level day-splitting types, even though they are a separate pandas-facing layer. This blurs which code owns what. They should be grouped apart from the splitting primitives, with the day types and behaviour staying exactly as they are.

In `split_days`, the function checks that OBSVALUE holds texts, drops that column and checks that the remaining columns do not overlap. It then gathers a pointer and size for each day text and calls `series_table` to build the indexed float32 table. Every one of these helpers currently lives in `kv::daysplit`, the same namespace as `Day` and `Kind`. I want the table-building helpers moved into their own namespace, `kv::dayseries`, while `Day` and `Kind` stay in `daysplit`. So in this file only the four helper calls change qualifier. The record construction `daysplit::Kind::text` is left alone.

The header that declares them still includes `kv/daysplit.h`, but `series_table` now has to name `daysplit::Day` explicitly. The native split path calls the same helpers, so it has to switch too, and any other call sites across the project still need checking. Nothing behavioural changes, so the existing split tests should pass unchanged. A build that fails on any leftover `daysplit::check_texts` reference is the real check.